The reading store can only be opened for recording. Opening it makes the folder and the file if they are missing, sets up the schema, and refuses a file that cannot be written. A tool that only prints readings kept in the line history needs something else. It should open an existing store without making or changing anything, and it should work when the store sits where the user cannot write. A missing file or one with no history should fail with a clear reason, and recording or deleting through such a store should do nothing.

Today Open always calls mkpath on the file's folder and opens sqlite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When sqlite falls back to read-only it fails with "the file is read-only", and on a new file it goes on to create the schema. That is right for recording, but a reader that prints the history (the reader options now carry an export mode and a history path) would make folders and empty databases and reject stores on read-only disks. I share one OpenFile(path, forWriting) between Open and a new OpenToRead. I don't want a second copy of the open path, because the checks for a folder, a foreign database and the schema version must stay identical. In read mode I skip mkpath. I fail with "there is no such file" before sqlite can create anything, open with SQLITE_OPEN_READONLY and drop the read-only rejection. Where the write path would build a schema in an empty file, the read path fails with "it holds no history". After the version check it prepares only the selects, the hosts query and the count-older query, and it leaves out WAL setup and FInsert.

To share them I lift those SQL texts into named constants. Record and DeleteOlderThan should fail or return 0 when FInsert is unprepared, and that probably needs a check in those functions.

The test should cover a normal store, the same store on a read-only mount, a missing path and an empty file. In each case it checks the return value, the error reason, the reading count, that Record is refused and DeleteOlderThan returns 0, that the file bytes are unchanged after Close, and that no "none" folder appears.